The golden screen harness can only record a case in a fresh directory and can only give the program all of prvkyus.dat or none of it. The Czech and German walks need to run cases themselves and to use a truncated element file, so that short or damaged data can be pinned down.

Today recordScreens does everything in one body. It makes its own HeadlessRun, copies prvkyus.dat and vzorceus.ndx into the work directory when the case asks for them, runs the program, and then builds the record text. Nothing else can reuse the setup-and-run step on a run it owns. The element file is all or nothing, so a case cannot see how the program behaves with a short prvkyus.dat. I want to split the setup-and-run step into runCase, which takes a ScreenCase and a caller's HeadlessRun and returns the exit status. recordScreens then calls runCase. I will also add an elementLines field to ScreenCase, where 0 means the whole file.

With elementLines set, the file is read and cut after that many newline-terminated lines. It is then written back in binary mode, so line endings are not changed. A final line with no newline has to be kept whole, and a count larger than the file just keeps all of it. The command-line text in the record should note the truncation so the golden files show it. Tests should pin down that an unchanged count leaves the English records byte-identical. They should also pin down that a truncated case records the note and the expected screens.